When a message contains characters that the log box draws as its own line breaks (a lone carriage return, paragraph or line separators, certain noncharacters, or an embedded null), typing or deleting in the log box after them can land on the wrong character of the underlying text. Such text comes from files or pasted entries. Edits should land where the caret is, and those characters should stay unchanged.

The log box is a QPlainTextEdit that shows `w.form.Text1`'s text, and edits made there are written back into `Text1`. Its document is probably not a one-to-one copy of the source. A lone `\r`, `\u2029`, `\u2028`, `\uFDD0` and `\uFDD1` are turned into block or line separators, and `\r\n` is folded to one break, so the existing checks compare against `shownText(...)` rather than the raw text. If the code that maps a log position back to a `Text1` offset only accounts for `\r\n`, every one of these other characters shifts the mapping. An edit after them then hits a neighbouring character. Rebuilding `Text1` from `toPlainText()` would also replace the originals with plain newlines. The mapping needs to walk the source text and count each of these characters the way the document does, and leave the unedited parts as they were.

The test builds a string that mixes all of these, plus an empty `\r\n\r\r\n` run and a `\x00`, ahead of a final entry. It first checks that the log still ends in `003-+-j` and a newline. The log moves its caret to the end after every change, so the test places the caret by hand a fixed number of characters before the end. It types `Z` two characters back and expects `Z` exactly before `j`. Then, three characters back, it presses Backspace and expects only the `-` before `Z` to go. Comparing the whole `Text1` string also confirms that every odd break survives byte for byte.